Parsing JSON with a nesting limit is slower than it needs to be. Every text goes through the parse that drops over-deep values, even though almost no real input nests anywhere near the limit. This parse runs often, so we want ordinary texts to parse faster. The results must not change: deep values are still dropped, everything else is kept, and bad input is still refused with an error.

Today `QVParseJSON` always parses with a callback that watches `object_start` and `array_start` events so it can drop anything nested deeper than `maximumDepth`. That callback fires for every event, even when no value comes close to the limit, and those texts are the common case. A plain `nlohmann::json::parse` gives the same value for them and costs less. So I want a cheap scan first. It walks the text, skips over string contents (including backslash escapes, so an escaped quote does not end the string), and counts the deepest nesting of `{` and `[`. It decrements on a closer only while the depth is above zero, so stray closers cannot drive it negative. When the deepest level is at or under `maximumDepth`, I parse plainly, catch `nlohmann::json::exception`, and write its text to `error`. Otherwise I fall through to the callback parse.

The scan only has to be conservative. If it overestimates the depth, for example on malformed text, the slow path still gives the right answer. The risk is the boundary: the scan's count has to match how the callback counts depth, or a text at exactly the limit could come out different. A test should pin that boundary down. It should check that a text at the limit is kept whole and that one level over drops just the inner value while keeping its siblings. It should also cover brackets and escaped quotes inside strings, a text deeper than the default 64 taking the slow path, invalid JSON being refused with a non-empty error, and a scalar with a limit of 0.